Every tool that takes the shared sender options (timeout, attempts, drop, drop-replies, duplicate, shuffle, seed) spells out the same long-option entries in its own getopt table. Adding or renaming one means editing each tool, and the copies can drift apart. The names should be defined once.

Today this tool's kOptions table lists "timeout", "attempts", "drop", "drop-replies", "duplicate", "shuffle" and "seed" by hand, each mapped to the matching kOpt code from the shared SenderOption enum. At least one other tool carries the same seven entries. The enum and the function that applies these options already live in one shared header, but the option names do not. So the header and each tool's table have to be kept in step by hand.

I'll define a SENDER_LONG_OPTIONS macro in that header, just after the enum. It expands to the seven option structs with qualified sender:: constants. Each tool then puts it in its table, before the null terminator. I'm using a macro rather than a shared array because getopt_long needs one contiguous table that also holds each tool's own options, and a macro splices in easily. Tool-specific codes start at kOptFirstToolOption, so they shouldn't collide with the shared ones. A test should check that every tool still accepts each of the seven long options with the same argument requirement as before. In particular, --shuffle must still take no argument.